Our runtime threads are named inconsistently in top -H and perf. Each spawning site calls the platform naming call in its own way. The receiver trims names to the kernel's 15-character limit, and the pool workers format "worker-<index>" without any trimming. The timing controller should show up as "timing" next to the others. None of these names is checked by a test, so a rename, a missed name or an over-long one that the kernel rejects would go unnoticed. Every thread should carry its intended name, and tests should prove it, starting with the pool workers and the timing controller.

Today each place that starts a thread names it directly. worker_main formats "worker-{}" from start.worker_id and passes it to pthread_setname_np, which is the same value later stored in WORKER_INDEX. The receiver spawner trims with substr(0, 15) first. The state-dump watcher passes a literal. On Linux the name buffer is 16 bytes including the terminator, so a longer name is refused rather than cut. Only the receiver site guards against that. I want one place that applies the limit, and every thread-spawning site calling it. That also lets those files drop their direct pthread include. The timing controller probably needs the same call, so it appears as "timing".

For the pool, I extend EachPoolThreadIsPinnedToItsWorkerCore rather than adding a separate test. The body it already runs on each worker records identity, CPU and affinity under the mutex. I read the current name there with pthread_getname_np into a zeroed 16-byte buffer, store it in Seen, and compare seen[i].name with "worker-" + std::to_string(i). The existing checks treat seen[i] as the worker at index i. The name follows the index and not the core, which this comparison pins down. Reading from inside the task matters, because the name must be set on the thread itself before any work runs. I add the pthread.h include to this test file because it now calls pthread_getname_np itself.

The timing controller test cannot run code on that thread, so it counts entries in /proc/self/task whose comm is "timing". The count should be exactly one while a manager runs, after finish_slot_processing confirms the controller has started. It should be zero once the manager is destroyed, which also shows the thread is joined rather than leaked.